The CLI's RunFolder header still uses trailing-underscore member names, which no longer match the m_ prefix convention the rest of the CLI is moving to. It also keeps the run's lock descriptor as a bare int that has to be closed by hand. The class should follow the naming convention, and the lock should be owned and released automatically.

RunFolder currently holds path_, a raw int lockFd_ initialised to -1, and journal_, and Journal() returns journal_. The other CLI classes, such as the batch runner and the input scanner, are being renamed to m_ members, so this header should follow. The raw descriptor is the bigger issue. Some code in the implementation probably closes lockFd_ by hand, and any early return in Create could leak it. Wrapping it in UniqueFd from platform/UniqueFd.h ties the flock's lifetime to the object, so the lock is held while the run lives and released on destruction.

I still need to check the .cpp. Every use of path_, lockFd_ and journal_ has to be renamed there. Any explicit close in the destructor should go, or the descriptor gets closed twice. The open and flock calls in Create need to use UniqueFd's own interface for getting and resetting the descriptor. A test should check two things. First, a live RunFolder keeps its folder from being cleaned up. Second, once the RunFolder is destroyed, the cleanup of stale cli-* folders does remove it.